The data-driven read test in this suite has grown into a pile of overlapping cases. Several rows (the basic log book read, the coded-results table reads, and the coded-results procedure calls in both cases) duplicate what other tests already cover, and the coded results are checked again later in the file. The comparison also carries a special case for an empty expected value meaning "no row", which no remaining case uses. Trim the table to reads nothing else covers and make the intent clear, with no loss of coverage.

Right now `reads_data` feeds `reads` a list of source/column/value triples, and `reads` compares `columns(*c_, source, {column})` against either an empty list or a one-element list, depending on whether `value` is empty. The "value" column even carries a comment saying an empty value means no row. Among the rows are a plain log book read for LR26-0003 and four coded-result reads: two on tblabresulthcodes, one with a select and one with a bare table source, and two through lab_getresulthcodes with the database name in different cases. The coded results are read back later in this file, and the basic log book read is probably covered by another test too, so these rows mostly add noise.

I plan to drop those five rows and keep the ones that exercise something unique: the lower-case request key, the ResultDate select, the prompt-data lines with embedded newlines, and the histopathology row. I'll add a short comment explaining that this table holds reads no other test makes and that the coded results are read back below. Since no remaining row has an empty value, the ternary in `reads` is dead. I'll compare directly against `QStringList{value}` and remove the "empty: no row" note. That also means an empty expected value can't quietly turn into a missing-row check.

Before removing anything I still need to confirm that the later tests really cover the coded-row variants, especially the bare table-source form and the upper-case database name. If either isn't covered, it should move there rather than disappear. The remaining rows should still pass unchanged.